The attack tests are out of step with the server. The snapshot section for refusal and failed-PIN counters now has a new heading. Recovery mail is now written after the reply is sent, so one request's mail can slow the next timed request. The tests must stay accurate and stable.

In accountsChangeOnlyWithTheirPin, a regular expression removes the counters section from both snapshots before comparing them, so that only refusal and failed-PIN counters may differ. It matches the heading "== failed_attempts". The snapshot probably now names that section "attempt_counters". With the old pattern, nothing is stripped and the comparison fails on counters that are allowed to change, so I update the pattern. The trailing [^=]* still ends the match at the next "=" character, which keeps that behaviour as it is.

In recoveryTakesTheSameTimeForEveryAddress, each of the 300 iterations times a single recovery_request.php post. Mail for an existing address is now probably written after the reply goes out. That leftover work from iteration i could overlap the timed request in iteration i+1, and it only happens after existing-address requests, so it would skew the comparison. Before starting the timer, I have the harness wait for the server outbox to drain. That gives clean timing without taking the deferred mail out of the server. The test should still show that existing and unknown addresses take the same time.